The dialog tests are hard to read and hard to extend. The test covering encode and decode outcomes is one long script: each step inherits field contents and files from the steps before it, so when one step fails, the later steps fail or pass for the wrong reasons, and the failure does not say which case broke. The status texts are written out again in every comparison. The system menu code is a bare number, and one check waits on a fixed delay. The tests should cover the same behaviour, with each outcome checked and reported on its own.

Today encodeAndDecodeReportEveryOutcome runs as one sequence. It clicks Encode and Decode with empty fields, then chooses notes.txt and clicks Encode without a destination, types out.txt into the decode destination, and goes on through a real encode, a repeat, a decode, a bad.huf decode, a same-file-by-another-name encode and an empty source. Each step depends on what the fields and the scratch folder hold after the step before. For example, the "not ours" case checks that out.txt still holds the text only because an earlier decode wrote it there. When one QCOMPARE fails, the whole slot stops and the cases after it are never run. The failure also names only the slot, not the case.

I plan to turn this into a data-driven test. Each row gives a source name, a destination name, which button to press, the expected status, and what should be left at the destination. I model that last column as a small enum declared with Q_DECLARE_METATYPE so QFETCH can carry it. Its values are nothing, the engine's bytes, the text, the old bytes, no file, and an empty file.

Each row builds its own fixtures: notes.txt, notes.huf made by hufpack::EncodeFile, bad.huf, old.txt with known bytes, and empty. The "not ours" row then checks against old.txt's own bytes, not against the output of another row. I also add an "encode over an old file" row that the sequence never had as a separate case.

The source field is read-only, so it is filled through its Browse chooser. The destination is typed with keyClicks. That matches how a user works, and it still exercises the overwrite-note path. Each row clicks twice, because the old script checked that a job can run again at once and that the paths stay in the fields. The loop covers that for every row, not just encode.

There are edge cases. Empty names must stay empty and not become the folder path, so the path helper maps an empty name to an empty QString. For Leaves::Nothing no file is checked, because no destination was given. The "destination and no source" row keeps the old promise that no destination file is created. Every row ends by checking that notes.txt is unchanged, since a source is only read.

I replace the status strings repeated throughout the file with named QString constants. The old char* kOverwriteNote, which needed QString::fromUtf8 at its call site, becomes one of them, and a later comparison gets simpler. The bare 0x0010 for the About entry becomes IDM_ABOUTBOX, which I expect the test can already see through the resource header. That needs a quick check.

In the system-command test, the fixed qWait(50) before deleting the pending watcher is not needed. The About box is modal, so OnSysCommand returns only after it has closed. By that point it has either opened and closed, or it never will. I replace the wait with a comment saying so.

The other tests stay as they are apart from using the constants.